Cases can now be charted under rules other than the default Beijing-time reading: another time basis, a place, or another zi-hour rule. The case export and import document drops these rules, so an exported case comes back as Beijing time. Export and import need to carry each case's rules. A program that knows nothing of rules must refuse a document that has them rather than misread it. A document whose cases all use the default rules should stay exactly as old programs expect, and old documents must still import.

Today writeDocument always stamps DocumentVersion, which is 1. checkDocument accepts only that one version, and readCase reads calendarMode and the text fields but nothing about rules. CaseRecord and CaseDraft now carry rules, and caseToJson probably needs a look to make sure it writes the rule keys after calendarMode, in the form printing/rules_json.h gives the chart JSON. On reading, I'll pass the whole entry to printing::readTimeRules. A case without the keys then gets the default rules. A bad value is refused through read.refuse, with Fault::BadTimeRules, the field and value the reader names, and its error text as the detail.

For versioning I could always write a new version 2, but then every export becomes unreadable to older programs even when nothing has changed. Instead I'll set DocumentVersion to 2 and add DocumentVersionWithoutRules as 1. writeDocument checks with std::any_of whether any record's rules are not default, and writes 2 only then. checkDocument accepts either version, and its message says it reads versions 1 to 2. e.limit stays the newest version.

One edge case: after read.refuse I still dereference rules.rules. That is only safe if refuse throws or the reader returns rules on failure, so I need to check that. The header comment should describe the keys and the version rule, and the UI needs field names and hints for BadTimeRules. Tests should cover these cases: all-default records export as version 1 and round-trip; one non-default case makes the export version 2 and keeps its rules; old version-1 files import with default rules; version 3 is refused with the new message; a bad ziRule or place is refused with the right field.